When registering a company in the company table fails at the save, the reason the system gave is kept only as a few Italian words such as "disco pieno". The stop summary then has to turn those words back into a cause before it can suggest a remedy, which is fragile and ties the logic to the wording. The save failure should carry the system's cause as a real cause value. The record type is also called a "report", a name easily confused with progress reporting; it should be named for what it holds, the registration's outcome.

Today `RegisterCompany` wraps the upgrade, the short-name edit and the atomic save in a try block. When an exception arrives and nothing foreseen has filled in the error yet, it records `error.what()`, sets `failedStep` to `kSave`, zeroes `recordCount`, and, when the exception is one of ours with a non-zero `SystemError()`, stores `platform::ErrorCauseText(platform::FileErrorCause(...))`. That is a display string in the struct's `cause` field. The summary code later has a `CauseOf` helper that maps those Italian words back to a `platform::ErrorCause`, because the remedy depends on the real cause. Turning a cause into text and then parsing the text back is the real problem: any change to the wording quietly breaks how a remedy is chosen.

The fix I want is to store the cause itself. The header will include `prepare/Cause.h`, and the struct's field becomes a `Cause` whose `system` member gets `platform::FileErrorCause(ours->SystemError())` directly. Turning it into words is left to whoever displays it. Copy problems already seem to use the same kind of value: `Stopped()` can test `problem.cause.Known()` in place of comparing against an empty string, and `StopsAt` can take a `Cause` instead of a `std::string`. The round trip through text then disappears on both paths, and `CauseOf` can give way to a remedy lookup that reads the cause directly. I could have kept the string and added an enum beside it, but two fields that can disagree are worse than one.

I am also renaming `CompanyTableReport` to `CompanyTableOutcome`, along with the `report` member of `CompanyTablePlan` and every local `report` in `PlanCompanyTable`, `RegisterCompany`, `CountColumns` and the `RegistraDitta`/`PianificaRegistrazione` entry points. In the preparation code, "report" also means telling the progress callback something, through `TPreparazione::Report`, `ReportWait`, `ReportFile` and `m_reportFiles`. Those become `TellProgress`, `TellWait`, `TellFile` and `m_tellFiles`, so "outcome" is the data and "tell" is the callback. The header comment about the dry run and the real run coming from the same code, and the comment on `RegisterCompany` about noting the error in the plan, need the same wording change. None of this changes behaviour. The plan still copies the upgrade's columns and values, still forces `recordCount` to 1 for a missing file, and still sets `registered` from an empty error.

I need to keep some edge cases straight. The missing-folder case in `PlanCompanyTable` reports "Cannot create file %s" at `kSave` but never sets a cause, so the cause stays unknown there, just as the empty string did before. Foreseen errors from the plan are not overwritten in the catch, because the `outcome.error.empty()` guard stays. A `std::exception` that is not our `Exception`, or one with `SystemError()` of 0, must also leave the cause unknown. The exception is still rethrown after it is noted.

Other code has to follow. That means the summary lines in `CompanyTableLines` and `UnreadableValues`, anything that printed `companyTable.cause` as a string, and probably the window that shows the stop. Wherever text is wanted, those places now need to produce it from the `Cause`, probably through `ErrorCauseText` on its `system` member. I will grep for `.cause` uses that assume a string.

Tests should cover a save failure raised as our `Exception` with a known system code and check that `outcome.cause.system` equals the mapped `FileErrorCause`. They should check that the cause stays unknown for a plain `std::exception` and for the missing-folder plan. They should also check that a copy failure on the company table carries the problem's cause through `Stopped()` only when that cause is known. Existing tests on counts and flags should only need the type rename.